The demo folder ships only pivot cubes, so it has nothing that shows how a cube's long query can run straight into the query runner's list. The demo should gain a list cube of order positions, showing customer, article and turnover. The demo folder test must then expect this fourth cube.

Today the demo writer fills VOQCUBEKOPF with three pivot cubes: Umsatz Warengruppen, Umsatz Plattformen and Kunden je Ort. Their detail rows carry a value-list GRUPPE for the column, row, data and page roles. The test reads the cube names ordered by ID and expects exactly those three. I add the list cube as another header row in the same group, after the pivot loop. Its BigQuery selects #FELDLISTE# from vDemoUmsatz, and each detail row uses Picture and Aggregat to hold the runner's value format and alignment, not a grouping. I keep this separate from the pivot FieldDef table because those fields carry different meanings.

Since the new header is written last, it probably gets the next ID. The group_concat ordered by ID should then end in "|Umsatzliste", which is presumably the name behind kDemoListCube; I still need to confirm that constant's value. The existing checks stay as they are: six fields on cube 1, max POSNR 5 on cube 3, and the single group Vertrieb. Setting CUBK.ID_CUBG to group makes the new cube join the existing group rather than make a second one.